When a recording's clock steps back or forward, or its zone changes partway through (for example into summer time), the review draws the rows at clock times and labels every time in the first row's zone. A clock stepped back makes rows overlap or run backwards, and later rows show the wrong zone. Rows should be spaced by their monotonic seconds. Labels, ticks and CSV export should still show each row's own recorded clock time and zone.

Today a TimeAxis in Clock style has only one utc_offset_seconds. ClockTime turns an axis time into a QDateTime in that single zone, and TimeTicks uses that one offset to round ticks and to decide whether labels need a date. If the recording model spaces rows by their `seconds`, the axis time no longer equals the wall clock once the clock steps. The axis then needs to know how far the clock is shifted, and in which zone, at any point. I'll give the axis an optional pointer to a sorted list of steps. Each step holds a start time, a nanosecond shift and an offset. A lookup finds the step in force with upper_bound. An axis with no list keeps today's behaviour. A pointer rather than a copy keeps the axis cheap to pass around.

Edge cases: a time before the first step falls back to the front step. Tick rounding uses the local shift at the start of the range, and the date check compares the local day at the start with the local day at the end, each under its own shift. The span CSV export has to use the same lookup per row. A test should cover a clock stepped back and then a move to +02:00. It should check that axis times are one second apart, that each row's full time is its own clock time, and that ticks after the step are labelled in the new zone.